Generated puzzles sometimes contain two clues that together only restate a single fact. One example is an either/or beside a clue that rules out one of its choices. Another is a "not" that another clue already implies. These pairs read as padding. Generated clue sets should state each fact once while still pinning down the same unique solution.

The generator currently prunes clues that are unnecessary overall, dropping each one in random order while the exact solver still finds a unique solution. Pruning never notices a pair of clues that are both needed only because together they say one simple thing. An EitherOr whose other choice is excluded elsewhere is really an Is. An IsNot, or half of a NeitherNor, may repeat what an Is or an ordering clue already rules out. I want a predicate, SaysApart, that tells whether one clue alone places two items on different entities. It should count both what the clue says outright and what it leaves no room for: the other items in a partner's category, and places an ordering forbids, with the edge case of a gap of n−1 leaving exactly first and last. MergeRestatedPairs then rewrites those pairs without changing what the clues say together, and reports whether anything changed.

Both functions get declared in the header so that test support code can probably share the logic. The tests should check that shipped games and every generated shape contain no restated pairs. Pair checks for generated shapes run the exact solver, so they are capped per shape to keep run time down.